The popup editor tests (PopupEdit and PopupCombo) are flaky. Each test schedules an action on a timer that fires while the editor's modal loop is waiting, and that action targets whatever window has keyboard focus. On a busy or shared desktop, focus can belong to some other window. A stray timer or message left over from an earlier test can also fire inside a later test's loop. Either way, keystrokes end up in the wrong place, or a test acts on a window that belongs to another test. The tests should reliably act on the control they just created, so they pass regardless of the focus state or which tests ran before.

Today `Later` stores a callback in `g_action` and arms a thread timer with `SetTimer(nullptr, 0, 10, RunAction)`. When the timer fires, `RunAction` kills it and calls the action with `::GetFocus()`. The tests assume the popup editor has taken focus by the time the 10 ms timer runs. The combo tests already show how weak that assumption is: one looks up `kPopupComboId` under `GetParent(w)` and falls back to `w`, and another reaches for the combo through `host.hwnd` instead of trusting the window it was given.

There are two causes. First, focus is a property of the whole desktop. If the test process is not in the foreground, or something else grabs focus, `GetFocus` returns null or some other window, and the posted WM_CHAR and WM_KEYDOWN messages never reach the edit. Second, a thread timer with id 0 gets a system-chosen id, and nothing stops a timer or message from an earlier test from still waiting in the queue. That stale entry can fire during the next test's `PopupEdit` loop and run the new `g_action` against the wrong window, or run it too early.

My fix is to stop asking who has focus and ask the parent instead. `Later` will take the parent HWND and remember it in `g_parent`. `RunAction` will look up `kPopupEditId` under that parent, falling back to `kPopupComboId`, and pass that control to the action. Each editor creates exactly one child with one of those ids, so the lookup is unambiguous. I'll bind the timer to the parent window with a fixed id (77) and kill it through the hwnd that `RunAction` receives, so the timer belongs to the host and dies with it. Before arming the timer, `Later` will call `wintest::DrainQueue()` from the shared window test support header, which clears out leftovers from earlier tests. That needs the new include. I'll check that `DrainQueue` really does dispatch or remove pending messages on this thread, not just peek at them.

This approach beats the alternatives. Calling SetForegroundWindow or SetFocus inside the tests would still depend on desktop state. Passing the window through the editor API would change production code just to suit the tests. A lookup by id stays deterministic and relies only on ids the editors already use.

`ParentGoneEndsTheLoop` is an edge case. Its action ignores the HWND, destroys the parent, and posts WM_NULL. With the timer now owned by that parent, `RunAction` still runs first and calls `KillTimer(hwnd, id)` before the action destroys the window, so the order holds. `GetDlgItem` might return null there, but that action does not use the control. For the combo tests, the control passed in is the combo itself. That means `CB_GETCURSEL` and `CB_SETCURSEL` can go straight to `w`, and the ad-hoc lookups can be removed. The VK_RETURN and VK_ESCAPE keydowns now go to the combo rather than to whatever had focus. I believe the editor handles keys on its own control, but I should confirm that the combo's loop sees messages posted to the combo window itself and not only to its child edit.

The tests should still pin down the same behaviour as before: Enter confirms and Escape cancels while still writing the text back, the hex filter keeps only hex digits, the loop ends when the parent disappears, and the combo selects either the match or the first choice. The edit control must be gone afterwards. They should now pass whatever window has focus and in any run order, which I can check by running them repeatedly and shuffled.